The wire trace silently drops lines when writing fails, for example on a full disk, and nobody learns that the trace is incomplete. The trace should notice lost lines and let the caller report why, so a truncated trace is never mistaken for a complete one.

Today WireTrace opens an ofstream in Open and, on each Record, writes one line with elapsed seconds, direction and hex bytes under mu_. If the stream goes bad partway through a session, later writes just fail and the file ends early with no sign of it. I want to keep the first write failure as a reason string, along with the path so the message can name the file. A const failure() accessor returns it, or an empty string while every line has landed. Reading it from a const method means mu_ has to become mutable, since Record can run on another thread.

Open will also write the first line of the trace, so a file that can't take even one line fails at Open and not later. Record should probably check the stream after each write and flush, keeping only the first reason instead of overwriting it. The callers still need a look, so that they show failure() when the session ends. A test should point the trace at a path that can't be written, or at a stream that fails, and check that failure() turns non-empty while a healthy trace keeps it empty.